The filter's per-sample path for a voice playing one note touches state scattered across the object. The update memo, the plain flag, noteR, velOffset, keyFactor, lastKey and the pair entries sit mixed in with setup values such as the rate, table scale and ceiling. The four-lane scale, ceiling, side gains and envelopes are separated from one another. Every sample therefore pulls in more cache lines than it needs. I want the members rearranged so that the one-note hot path reads as few cache lines as possible. Behaviour and results must stay exactly the same.

Right now the private members start with rate, tableScale and ceiling. After those come scaleLanes and ceilingLanes, then keyFactor, trackMemo, velOffset, lastRes, lastPairs, the env array and the five-slot UpdateMemo. Only after all of that come plain, noteR, lastKey, lastSep, sideGain, the gain bit words and the entry array, and then the 64-byte-aligned Pair records. The existing comment on Pair already explains that a one-note voice's per-pair data is packed side by side so that it fills two lines instead of seven. The scalar and four-lane state that the same path reads each sample was never given the same treatment.

My plan is to group the members by how often the one-note path touches them. The first group covers what it reads every sample: memo, plain, noteR, velOffset, keyFactor, lastKey and entry. I start that group with alignas(64) on memo, so the block begins on a cache-line boundary and should fit in one line. The second group covers the four-lane values: scaleLanes, ceilingLanes, sideGain and env. That group also gets alignas(64), so those values share a line and sit just ahead of Pair. Together with Pair's two lines, the hot path should then touch four lines. The cold members go between the two groups, where they act as filler: rate, tableScale, ceiling, trackMemo, lastRes, lastPairs, lastSep and gainKeyBits/gainSepBits. Those are read when a value changes or coefficients are recomputed, not on every sample.

I could have moved these members into their own aligned struct, like Pair. That would mean renaming every access throughout the class, which is a much bigger edit for the same layout gain. Reordering the members and adding two alignas specifiers changes no names, so the code that uses them stays untouched.

The comments need care because some of them describe several members at once. The old comment that covered both lastKey and lastSep has to be split, since the two now live in different groups. The same goes for the comment covering sideGain and its bit words. Default member initializers keep their values, so construction is unchanged. One thing still needs a look: whether any constructor has a mem-initializer list, since reordering members changes initialization order and could trigger reorder warnings. The added alignas also makes the object larger and raises its alignment to 64. If instances are created with new or placed inside arrays, pre-C++17 allocation could be a problem, and I should confirm the project uses aligned new. Whether all of the first group really fits in 64 bytes depends on the sizes of UpdateMemo<5> and LaneInts4. Adding a static_assert on the relevant offsets would be worth it.

For testing, the output has to be bit-identical to before across one-note and multi-note renders. Offset checks should pin down that memo, scaleLanes and Pair each start on a 64-byte boundary.